The interpreter class still owns the HTTP request and the debug links directly. It holds the request object, the debug factory, server and channel, and the buffered trace text. It also publicly implements the network layer's HTTP host interface, so its header pulls in four network headers. The HTTP and debug tags should live in their own tag families behind private host interfaces, the way the sound tags already do. The interpreter should only answer what those families ask of it. Script behaviour, the trace output and the order of the shutdown hand-over must not change.

Today the interpreter does this work itself. UpdateDebugLinks flushes the gathered m_debugChannelText and polls the channel in debug mode 2, and it updates the server in mode 3. SendDebugChannel sends the pending trace text first, then the data. UpdateHttp returns true when there is no request yet, because m_http is only made by the first "httpget" or "httppost". The class publicly implements IHttpScriptHost through TraceHttp, IsHttpCancelled, the two SetHttpResult overloads and RunHttpCompletion(const SHttpTag&). That is why CMainScript.h includes COruHttp, CActorFactory, CProcessCommunication and CServerSocket. Every file that includes the interpreter also gets the network layer.

The sound tags already show the pattern I want. CSoundTags is a family behind the private ISoundTagHost, made in the constructor by CreateSoundManagers. I'll do the same with two families, one for HTTP and one for debug, behind private IHttpTagHost and IDebugTagHost. One new file, CMainScriptHostLinks.cpp, will hold CreateHostLinks and the overrides. The HTTP host asks for the variables, to begin the wait, the text encoding, to run the completion block and to trace the request. The debug host sets the trace mode and level. Both families report diagnostics at a block's line through one TraceTagAt. Keeping the network interface and only moving members would leave the header dependency, and the public inheritance with it, in place. So the families own the network objects and the interpreter sees only script-level requests. The header forward-declares the two family classes and includes only the two host interfaces.

I'll make both families in the constructor, so they always exist while the interpreter runs. That removes the null tests. RunLoop can call m_http->Update() directly in STAT_HTTP, and Update can call m_debug->Update(m_state.debugMode). AskForFrames asks m_debug->HasLink. The destructor sends "EXIT" through m_debug->Send. TraceList hands lines to QueueTraceLine. IsTraced keeps an explicit m_debug check before HasChannel, because ReleaseServices resets the family and later releases might still trace.

Shutdown order is the delicate part. ReleaseServices now asks the debug family to release its channel and return how many messages went unsent. The interpreter logs the same message as before when that count is above zero. Today the Lua host is only destroyed as a member, after ReleaseServices has already reset the channel, server, factory, HTTP request and sound. Lua finalizers can call back into the interpreter, so I'll reset m_lua right after the channel, while the debug and HTTP families and sound still exist. After that come the debug family, then HTTP, then sound. The comments on ReleaseServices and on the member block need to say this, and the file overview needs an entry for the new file.

Other files have to change too. The constructor calls CreateHostLinks after CreateSoundManagers. The state, destructor and services files include both new family headers, and the caret file includes the debug one. The old UpdateDebugLinks, SendDebugChannel, UpdateHttp and network section come out of the services file. The TagDebug, TagDebugprint and TagHttpget bodies and their links go to the family files, and the old HTTP tags file probably goes away; that still needs a look.

The HTTP tag tests can no longer build a COruHttp against the interpreter. Instead they run a real "httpget" block of kind kTag through ExecuteBlock. An unsafe attribute must make ExecuteBlock return false and set the code variable to "-1", with the expected trace line. After one frame the interpreter must not be left in STAT_HTTP. The trace test must still show a whole line, and only while tracing, for each debug mode.